The sources no longer match the project's formatting rules. Access specifiers sit flush with the class body instead of being indented, some long expressions wrap differently from what the formatter produces, and includes are out of order. Bring the code back in line so that format checks pass and future diffs stay free of whitespace noise.

In this test fixture, SystemPowerTest has its protected label at column zero. The assignment to root_ in SetUp breaks after the division operator and continues the chained path expression on the next line. The same flush public/private labels show up in the tick and power interfaces and in their system and simulated implementations. Two cli sources list display/display_text.h ahead of the cli/ headers. All of this points to the formatter configuration having moved on, probably to indent access modifiers by two and to sort includes, without anyone reformatting the tree.

The fix is to run the formatter across the project rather than hand-edit. That keeps everything consistent and keeps the check reproducible. Here that means indenting the label and rewrapping the root_ expression so the whole right-hand side starts on its own line. Behaviour has to stay identical: the directory name is still built from the random seed and the test name. The existing tests should pass unchanged, and a format check over the tree should then come out clean.